The font dialog offered through the UI services handles only the font, but the program's font settings also carry a colour. Choosing a font should let the user pick its colour too, with the toolkit dialog as the fallback. The test doubles must record and script that colour.

Today UiServices::ChooseFont takes a QFont and returns an optional QFont, and the Qt implementation calls BeforeModal and then runs QFontDialog::getFont. The toolkit dialog has no colour control, so any colour that belongs to the font has to be handled some other way at each caller. I want the interface to carry the font and colour as one value: a small struct holding both, passed in as the initial state and returned on accept, with nullopt still meaning cancel. QtUiServices gets an optional runner for the program's own dialog, which does have a colour. Without that runner, the toolkit dialog runs and the colour comes back unchanged. I prefer this to a second ChooseColor step because it keeps the dialog a single modal step.

The fake services need changes as well. They should record each font request with the font and colour it offered. ExpectFont takes an optional colour, and an invalid colour answers with the offered colour. A cancelled reply still gives nullopt. Every caller of ChooseFont probably needs updating to build the struct and apply the returned colour, so I still have to check them. Tests should pin down three things: the recorded request, a colour that is scripted versus one left unchanged, and cancellation.